Every node in the FO tree stores a string view for its "id" attribute, even though only elements can have one and most have none. That makes every node larger. The id should live with element data. It should still be readable for any node number, and reading it for a number that names no node should answer "no id" instead of being undefined.

Today FoNode carries an `id_` string_view, and a null data pointer means "no id". FoNode::id() reads it, and register_id reaches into `at(node).id_` to reuse the stored copy as the map key. Text nodes pay for this field too. I plan to move the id into FoElementData as a 32-bit index into a tree-owned `id_texts_` vector, with `kNoId` meaning absent. A node then can't hand back its text on its own, so reading the id moves to FoTree::id_of(NodeId), which returns nullopt when the number is out of range, when the node is not an element, or when the element has no id.

register_id can use id_of for its same-text key reuse, which also removes its separate bounds check. Every caller of node(x).id() has to switch over, including the tests here: `id_of(1)` gives "a" and the text node gives nothing. The tree tests should also cover an empty id "" and an out-of-range number such as 99.